The grid's Excel export does all of its workbook handling itself: opening the file through a temporary copy, cleaning the sheet name, creating bold and number formats, cutting text that is too long for a cell, and turning library errors into readable messages. Another spreadsheet export now needs exactly the same handling. Copying it would let the two exports drift apart in how they name sheets, truncate text, report failures and replace the target file. I want that handling shared, so every workbook export behaves alike. The grid export's output and messages must not change.

Today `XlsxExport::Exportar` builds an `ExportFile` for the target and opens a libxlsxwriter workbook on its temporary path with `constant_memory` and `use_zip64` on. It maps a failed open to `ExportFile::fail` with errno, or EIO when errno is unset. It adds one worksheet named by `nombreDeHoja`, which drops the characters `[]:*?/\`, trims, keeps 31 characters and falls back to "Hoja1". After writing, it closes the workbook, turns a close error into either an errno failure or "No se pudo escribir %1: …", and only then commits the target. `Writer` holds the raw `lxw_workbook*` and `lxw_worksheet*`. It creates its integer and date formats through a private `numberFormat`, caches summary formats in a `QHash` keyed by pattern, and retries a string write cut to 32767 characters when the library reports the length limit.

None of this is specific to the grid, and a second export needs all of it. So I am pulling it into one workbook object. Its constructor takes the file name and the sheet name. It exposes the sheet, a bold format, a number format by pattern and boldness, a text writer that truncates, a static `check` that produces the existing "No se pudo escribir el libro" message, and a `commit` that closes the workbook and replaces the target. `Writer` then keeps a reference to that object. Its `check` becomes a one-line forward, and `writeText` just delegates. I considered a set of free helper functions in a shared header instead. But the lifecycle is the real source of duplication: close on every exit path, commit only on success. An object whose destructor owns the close makes that hard to get wrong.

The format cache moves along with the format creation. The shared `numberFormat` should hand back the same `lxw_format*` for the same pattern and weight. `summaryFormat` will then call it on every summary cell, and without a cache each call would add a new format to the workbook. The fixed date and integer formats also go through it, so they share that cache.

Error paths need care. Today both the `Cancelled` branch and the catch-all close the workbook explicitly before returning or rethrowing. With the new object, the destructor has to close an uncommitted workbook and leave the target untouched. Then cancelling only returns false, and any other exception just propagates. `commit` must keep the errno-first reporting on close, and it must not double-close if the destructor runs afterwards. Opening must still fail with the errno reason before any writer is built. The includes for `QFile`, `QHash`, `cerrno` and `ExportFile.h` are no longer needed in this file.

On the CSV side I am making the same kind of split. The file writing with optional BOM and commit goes behind `CsvExport::escribirArchivo`, and `appendText` and `vaciar` become reusable, probably so the other export can offer CSV output as well. The reader is also learning to report cell boldness and merged ranges, which tests will need for checking summary rows and any merged headers the new export writes.

Tests should pin down the existing behavior through the shared path. A sheet name containing forbidden characters comes out cleaned, and an empty one becomes "Hoja1". An overlong text cell is cut to 32767 characters instead of failing. Summary cells are bold and carry their number format. A cancelled export returns false and leaves an existing target file as it was. An unwritable destination raises `EFileError` with the system's reason.